Adding a password to the password file can appear to succeed even when the new password will never work. A check only tries as many entries as its budget allows, cheapest first. Once the file holds that many entries, a newly added password is silently stored where no check reaches it, so the teacher believes it is set but it never opens the program. Adding or changing a password should instead be refused with a clear French message saying the file is full, leaving the file untouched. Passwords already stored should keep working.

Today `verifying` orders the entries by `PasswordEntryCost` with a stable sort. It then spends a budget of `kCheckBudgetEntries` times `PasswordIterations()`, calling `VerifyPassword` on each entry it can afford. It stops at the first entry that does not fit, and any entry it never reaches counts as not verifying. `AddPassword` appends a fresh hash and writes unconditionally, and `ChangePassword` does the same after dropping the entries the old password verifies. If the file already holds a budget's worth of entries at the same cost, the new entry sorts last and falls outside the budget. So the write succeeds but the password can never be found. That is the bug.

I want to refuse the write rather than raise the budget or reorder entries. The budget exists so that a file full of dear entries costs no more than a few of them, and favouring the newest entry would just make an older password unreachable instead. To avoid duplicating the sort-and-spend logic, I split the selection out of `verifying` into a helper that only reports which entries a check would try. `verifying` then becomes "tried and verifies". A second small helper asks whether the last entry, the new one, would be tried. If it would not, it fills the result with `Failed` and a new `PasswordFileFullText()` description, and the caller skips `writeEntries`. The new text also needs a declaration in the header, next to `PasswordFileTooLongText`, with the `AddPassword` and `ChangePassword` comments updated.

There are edge cases. For a change, the test runs on the kept list, so replacing a verified entry keeps the count steady and still succeeds in a full file. Because selection is by cost, a file of many dearer entries, for example at 100000 iterations, still accepts a new, cheaper entry, which sorts first. The existing large-file test should switch to such entries and keep passing, since its 13000 entries at 1000 iterations would now probably be refused. The creation dialog probably already shows the result's description in its message box. I still need to check that it does, and that it stays open with the typed text kept.

Tests should pin down several things. After twenty additions, a twenty-first is refused with exactly the full-file text, the file bytes are unchanged, and the new password is not found. The first and last existing passwords still verify. A change from one of them to the refused password succeeds. Finally, the dialog reports the message and stays loaded without writing anything.